The hall-of-fame tests have grown repetitive and no longer read well. The write-and-read-back test and the clear-a-level test each build a hall and write it. Some rank assertions repeat what a loop already checks. The newline-in-name check sits apart in the name test, and small helpers exist for a single use. I want the file shorter and easier to follow, with no behaviour left uncovered: exact Windows-1252 CR LF output, clearing a level, rank placement, and names cleaned on insert. The board-file tests are getting the same treatment.

Right now the round-trip test puts one champion at level 1, rank 1, and forces a raw "Ω\n" into rank 10 of level 3. It then expects every other rank to be written as an empty name, an empty date and "9". A separate test fills all four levels with ten ranks each and writes them. It splits the file into CR LF lines with a `lines` helper, clears level 2, writes again, and checks that only lines 61 to 90 changed, to empty, empty and "9". Both tests build a hall and write it, and the second one proves the first one's formatting only indirectly.

I want to merge the two. I will fill every rank of every level with "Jörg ä " plus a number, the date "24.12.2023" and a time from "00:00:11.0" to "00:00:20.0". I keep the forced "Ω\n" at level 3, rank 10 and clear level 2. Then I compare the whole file against bytes I build in the same loop. Level 2 gives "\r\n\r\n9\r\n" for each rank. Level 3, rank 10 gives "?" as its name. Every other rank gives the Windows-1252 name, the date and the time. One exact comparison covers the encoding, the line endings, the unencodable character and the cleared level, and checks those lines directly instead of against an earlier write. With that, `lines` and the separate test can go. Because the whole file is compared in one assertion, a later byte mismatch no longer carries the old per-line message.

Then I need to look at the read-back assertions that follow the write. I am leaving them as they are, but they may depend on the old contents, for example on a single champion at level 1. They have to hold against the fuller hall, or be adjusted.

In the ranking test, the first call, which asks for the rank of a time on an empty level 2, repeats the loop's first pass. That pass already asserts rank 1 on the empty level, so I drop the call. At level 0, instead of asserting that "89:59:59.9" ranks 1 and then inserting at 1, I pass `championRank` straight into `insertChampion`. The following `hallOfFameRows` check, which expects " 1." and "Schnell", still pins the rank down. The name test currently inserts "Ma\nx" and expects "Max". I move that case into the ranking test by inserting "Ne\nu" at rank 4, with a comment that this is a name as `championName` would hand it over. The existing names string, which expects "Neu", then shows that the insert strips the newline. This leaves the name test about `championName` and `storableLine` alone.

The `writeBytes` helper has one caller, the damaged-file test, so I write that file inline with an ofstream. I also fold the comment about a file standing where the folder should be onto the `failedSave` call. Neither change alters what is tested. The board-file tests get the same cleanup. Their single-use `files()` helper goes, and the list of read-status checks becomes one table loop that reports the file name and record number when something fails.

Afterwards, the tests must still pin down a few things. Every rank always produces three CR LF lines, and the time line of an empty rank reads "9". Names are written in Windows-1252, with "?" for characters it cannot hold. A cleared level writes empty ranks while its neighbours keep their champions. A newline in a name passed to `insertChampion` does not reach the stored name.